The batch command of the command-line tool accepts `--write <settings file>`, but a batch run does not yet write those settings to each logger. That option needs to work. The file should be loaded and written to every attached logger in turn, so a fleet can be set up from one file, including with `--serial`/`--auto-increment`. An unreadable file should stop the run before any logger is touched, with a clear "cannot read" message. Lines the file could not apply should be reported.

Today `runBatch` parses the options, checks the admin word for `--serial`, builds a `CliDevice` and fills the step functions that `BatchRun` calls. Connect already has a step that turns `admin_mode` off around `But_Connect_Click`. Nothing fills `steps.writeSettings`, so `--write` probably never reaches the logger. I will read the file once, right after the admin-word check and before the device exists. That way a missing or unreadable path ends at once through `failWith` with "cannot read <path>: <error>", and every logger in a loop gets the same bytes even if the file changes on disk meanwhile.

Loading into `c.settings` only once would be simpler, but connecting can switch fields off for one logger's software. Those changes would carry over to the next logger. So the write step keeps the bytes and runs `SettingsFile::load` on them before each `But_WriteSet_Click`, the way "Settings from File" does in the window. The skipped lines are the same for every logger, so I print them to stderr only the first time, using a mutable captured flag, so a long loop does not repeat them.

The tests should run connect, write, keep-specifics, disconnect with a serial and auto-increment over two loggers. They should check the report rows for serials 1041 and 1042 and that stderr stays empty. They should also check the missing-file error. The admin-word test that passed `x.cfg` now stops at the unreadable file once the word is accepted, so it must expect that message instead.